The level tests rely on a helper that quietly writes a placeholder tilesheet into a temporary directory and changes the process's working directory for the rest of the run whenever media/tilesheet.png is missing. That hidden side effect makes the tests depend on where they are launched and on process-wide state. The tests should set up only what they need, leave the working directory alone, and not fake game assets.

Right now ensureTileSheet calls initAllegroForTests. Then, when "media/tilesheet.png" is absent from the working directory, it draws an eleven-frame magenta-backed sheet into a static TempDir and calls std::filesystem::current_path on it. Every later test in the process inherits that directory. The level file tests and the level grid tests call it in SetUp, and the exit tests call it too. The death tests in this file also call dup2(2, 1) directly, which needs unistd.h. There is already a sendStdoutToStderr helper in the test support code that does exactly this job, so I switch to it and drop the POSIX include.

Loading and saving levels probably does not need the tile bitmap at all, so I replace each ensureTileSheet call with initAllegroForTests and delete ensureTileSheet and its header comment. The exit tests build paths from BINHOPPER_BINARY_DIR and so never relied on the working-directory switch. Tests that really want a populated world can use a new loadLevelText helper in the support code. It compiles level text, writes it to a TempDir, reads it back with readLevel and flushes the world, failing the test when either step fails. Before removing the helper, I still need to check whether any other test or code path loads the tilesheet and would now fail when run from a directory without media.